Renaming a compiled book, or saving a changed one, writes its file by renaming a new file over the target name. In a folder the group can write, this replaces a file the current account may not write: another account's file, or its own read-only one. The write should refuse such a file the way the book's own save does, and the rename should stop before anything changes.

At present, RenameCompiledBook writes the retitled book using pellix::ReplaceFileAt(books.fd, newBook.name, renamed). CBookView::ChangeCompiledBook does the same for a changed book. ReplaceFileAt probably writes a temporary file and renames it into place. A rename only needs write permission on the folder, not on the file being replaced. So an existing file that this account could not open for writing gets silently replaced. I want a single helper, SaveBookFileAt, declared next to QuestionsFileOf. It uses fstatat with AT_SYMLINK_NOFOLLOW to see whether a non-symlink file already sits under the name. If one does, it checks faccessat(W_OK, AT_EACCESS) against the effective ids. If that check fails, it returns the errno (EACCES) instead of writing. Otherwise it calls ReplaceFileAt as before. A missing file and a symlink both go straight to ReplaceFileAt.

Both callers switch to the helper. The rename then reports NotSaved before it moves the questions file, moves the texts folder, or removes the old book. A test should run as a second group member in a group-writable folder and cover two cases: a target owned by the first account with mode 0644, and one owned by itself with mode 0444. In both cases the result should be NotSaved, Zoo.book should keep its contents, and Tiere.book should remain.